Changing the output in the output dialog is heavy-handed today. When only the synthesizer's volume changes, the song stops and the whole synthesizer is rebuilt. Choosing another SoundFont while the synthesizer writes an audio file starts that file over. Loading a SoundFont can also take seconds, and the window freezes meanwhile. A new volume should take effect as the song plays. A new SoundFont should let the recording go on. The dialog should keep painting while an output opens.

Today SwitchMidiOutput always builds a new backend through OpenChoice and calls Open on the calling thread, so the GUI blocks for as long as a SoundFont loads. When the old and new choices are both synth ports writing the same audio file, bSharedFile first drops the old output and then opens a fresh synthesizer. A fresh synthesizer starts the file anew. A mere volume change goes through the same path, with a stop, a reset and a restart. I want two in-place shortcuts on the backend interface, both with default no-op results for backends that lack the capability: SetGain, and ReplaceSoundFont with results 0, 1 and 2. If the synth, port kind and audio file are unchanged and only the volume differs, setting the gain is enough. I record the new options and return 0, and the song never stops. If the SoundFont differs while a file is recorded, the recording synthesizer loads the new SoundFont itself. How the shared-file path handles result 1 (the old font kept) and result 2 still needs working out.

For responsiveness, I would rather not move the whole switch onto a thread, because the device is not free to touch from any thread. So SwitchMidiOutput takes an optional opener callback used only for opening the not-yet-attached backend. The dialog passes one that runs Open on a worker thread. Meanwhile it pumps events, disables itself and sets a wait cursor. That path needs re-entrancy guards: done and OnTest must refuse to act while an open is in flight. The header comment must say that the opener may run on any thread. Tests should pin down three things: a volume-only change keeps playback running, a failed open leaves the old output, and a SoundFont swap during recording keeps the same file going.